The USB-stick dialogs have entry points and slots with run-together lowercase names such as getopenfilefromusb, inputfile, outputfile and choosedir. They do not follow the camelCase style of the rest of the code, and their wording is vague. Give them clear, consistent names so the code is easier to read. Behaviour stays the same.

Today the import dialog has two static getopenfilefromusb overloads that differ only in an optional QByteArray out-parameter, plus an inputfile slot. Its sibling dialogs follow the same pattern: getsavefilefromusb with outputfile, getopendirfromusb with inputdir, choosedirfromusb with choosedir. The shared browser base adds setdialogtitle, setdialogmsg, currentfile, currentdir and getfilelist. None of these names matches the camelCase used elsewhere, such as addEnterButton and currentPath, and "usb" is used where the domain term is "stick". I am renaming everything in one pass rather than piecemeal so the family stays consistent: openFileFromStick, saveFileToStick, openFolderFromStick, chooseFolderFromStick, and the slots importFiles, exportFiles, importFolder and chooseFolder.

In this header only the declarations change. Both overloads keep their signatures, and the five-argument overload keeps forwarding to the one with the out-parameter. Every caller has to follow. Those include ParamBackupMenu::restoreFromStick, the enter-button lambdas, and probably other menus, so a project-wide search is needed. The nearby updatafile typo becomes updateFromFile in the same sweep. Since nothing behaves differently, a successful build is enough to pin this down.